A tape block is sometimes decided twice: its readings end up gathered into two groups, and each group leads to the same bytes. Both results are kept, so the block's bytes are written twice into the program's file. One of the two should be left out, keeping whichever is better marked (O over J over X) or the first when the marks are equal. This should apply only where the two have the same bytes and clearly cover the same stretch of tape. Neighbouring blocks that merely touch, or that hold different bytes, must all still be kept.

Right now `leaveOutReadingsWithinBlocks` drops only one kind of block. It leaves out a block whose checksum fails when it lies within a block whose checksum holds. A block whose checksum holds always stays, even when it sits inside another good block with identical bytes, as `kData` at 1300–1400 does inside `kData` at 1200–1500. That case is a single tape block decided twice. Probably its readings began further apart than a few bytes, were gathered into two groups, and each group led to the same decision. Written out, it duplicates data in the file.

I don't want to widen the existing "within" rule. A duplicate's extent can be shifted, so it may start inside the other block and run on past its end. Dropping every overlapping block with the same bytes would also go too far. A block's extent can reach into its neighbour when it comes from a reading at a wrong timing, and two real blocks may hold equal bytes. So I count two blocks as one only when their bytes are equal and the overlap is more than half the shorter extent. Overlap of exactly half is not enough. I'll do this as a sweep in `order` over the blocks not already left out, keeping a short list of blocks still open at each start. Overlaps are rare, so that list stays small. The marks are ranked O, then J, then X. When the newcomer ranks strictly better, it takes the other block's place in the list. Otherwise the newcomer is dropped, so of two equals the one met first stays.

The header comment for the function should also say that only the better-marked of such a pair is written.

The test needs several changes. The expected output should now show each kept block's mark. 1300D drops out, because it is an equal-marked duplicate of 1200D. The block at 2100–2200 lies fully within the failing 2000–3000 block, so it needs different bytes (`kMisread` with one byte flipped) to keep testing the rule that a failing block stays inside another failing one. New cases pin down the remaining points. Two identical J blocks at 4000 plus an O block at 4400–5400, which overlaps them by 600 of 1000, should leave only the O. Two J blocks at 6000 and 6500 that overlap by exactly half should both stay. A J block of `kOtherGood` lying within them should also stay.